In the header defining the optional-field macros QV_TXN_STRING and QV_TXN_INT, the trailing line-continuation backslashes do not line up: each setter line runs past the column where the other backslashes sit. This looks sloppy and probably trips the project's formatting check. The macros should read cleanly with aligned continuations, with no change in behaviour.

Both macros expand to a public get/set/clear trio and a private std::unique_ptr member. Every line but the last ends in a backslash at one column, except the set##Name line, which is longer and pushes its backslash further right. The code compiles and works; the only problem is the ragged right edge, which a formatter that aligns escaped newlines would keep flagging. I will re-pad each macro so all of its backslashes share the column of its longest line. That means QV_TXN_STRING and QV_TXN_INT end up with different widths, because their setters differ in length. I could instead wrap the setter bodies so they fit the old column, but that changes the look of the code just to avoid whitespace and gives me more lines to keep aligned later.

The main risk is whitespace after a backslash. That would end the macro early and break compilation, so each backslash has to stay the very last character on its line. Nothing else can change: the token sequence of both macros must stay the same, and so must the classes that use them. QV_TXN_ENUM begins at the old column, and I still need to check whether its own setter line has the same misalignment. The checks are that the build passes, the formatter reports nothing in this file, and the getters, setters and clear functions still behave as before.